Both the year summary and the daily register read a closed year's records from that year's file in the archive. Each one currently opens that file on its own. If the reading rules change in one place, the other falls out of step. The two reports should find and read a closed year the same way.

Right now makeYearSummary and makeDailyRegister each build the path with archive::closedYearFile. Each checks QFileInfo::exists, sets the workbook password in xls::ReadOptions, calls xls::readWorkbookFile and moves the result into a std::optional<store::Workbook>. Both carry the same copy of this logic, and both include xls/Reader.h only for it. I'll move the read next to closedYearFile in the year-closing code, so the knowledge of where a closed year lives and how it opens sits in one place.

Callers need to tell three outcomes apart: no file means the year is open, so use the live workbook; a failed read must stop with the existing error; a good read fills the optional. A bool or a bare optional can't separate "not closed" from "unreadable", so I'll return a small enum and fill the optional passed in. The error messages stay the same. They still show the path, so they call closedYearFile again. Tests should pin down all three outcomes, including a file that exists but fails to read.